The test-media helpers that describe an HLS ladder and its variants, and the site test code's description of a served stream, all carry a "Spec" suffix. These structs only describe the shape of generated media, and "Spec" reads like a test specification in test code. I want them renamed consistently, with no change in what they hold or produce.

Today HlsVariantSpec holds a variant's width and height plus the fmp4 and encrypted flags. HlsLadderSpec holds a vector of those, with seconds, segmentSeconds and the separate-audio option. makeHlsLadder takes a const HlsLadderSpec& and writes the master playlist and one folder per variant. The fields are plain data describing what to generate, so a suffix that says "shape" fits better than one that suggests a spec in the test sense. site::StreamSpec in the site test code has the same issue, so I am renaming it in the same pass to keep the vocabulary uniform.

I am doing a straight rename rather than adding type aliases. Aliases would leave two names for one thing and the old one would keep spreading. Members and their defaults stay as they are, so brace initialisation like {640, 360, false, false} in the resolver-chain cases still compiles unchanged.

Along with the header I have to update the makeHlsLadder definition, the Case struct in the resolver-chain test, and the fileStream helper that builds a StreamShape. I still need to check the rest of the project for any other uses of the old names. No behaviour changes, so a clean build plus the existing tests passing as before is the check.